The stability study has three gaps. The values file it writes has no header row, so nobody can tell which column is which number of prototypes or which segment. A split study checks only that a part file already exists, and only before the fits run. A part file that cannot be written is found only after all the work is done, and the results are lost. Merging parts does not confirm that they share the same lower and upper bounds, pairs and refine setting, so the merged report can describe only some of them. Each of these should be caught or labelled clearly.

Right now stabilityValuesText emits a row per bootstrap pair and a column per entry in r.values, and nothing else. The columns are r.columns, which hold the prototype counts for the global study and the segment numbers for the segment study, but they never reach the file. I'll write a tab-separated header first, ending in CR LF like the data rows. Each label is "k=" plus the column for the global study and "segment " plus the column otherwise, chosen with isGlobal(r). That way a global study with lower 2 and upper 5 starts with "k=2\tk=3\tk=4\tk=5". Anyone who reads the file by line count now gets one more line. The tests that count rows (40, 15) have to go up by one, and they should check the header text for both kinds of study.

In runStability, the part-file guard only throws FileExistsError when the file exists and replacement wasn't asked for. A directory that isn't there or a read-only target shows up only at writeFileReplacing or the create-new write after every fit. I'll move the whole check under one `if (!split.partFile.empty())` block: the existing-file test first, then checkFileWritable. Both run before the seed is taken and any fit runs, so nothing computed can be thrown away. I could instead catch the write failure afterwards and keep the values in memory, but there is nowhere useful to put them in a batch run, so refusing early is simpler. The batch front end probably wants the same early refusal for values= and chart= files, which belongs in its session code rather than here.

The merge compares each part's study id and task count with the first part. The id may well cover the settings, but its error message only says "another study", which doesn't help someone who changed pairs between runs. I'll compare lower, upper, pairs and refine explicitly for every part against the first. Each comparison is done as text so one loop over (name, mine, theirs) tuples can build the message. That needs <tuple>. The error names both files and both values, for example "'pairs 7' where ... has 'pairs 8'". These checks run before the study test so they take precedence. The first part is compared with itself and always passes, which is harmless.

While I'm in that function I'll also use the new name stabilityStudyId for the id written into a part, in place of stabilityStudyHash. I still need to check that the reader side agrees with it.

Tests should pin down three things. The header row must match exactly for both kinds of study. A merge of parts that differ in one setting must name that setting and both files. An unwritable part path must fail before any fit runs, with no part file left behind. The header comments for stabilityValuesText and mergeStabilityParts need updating to describe the new row and the new refusals.